In the single-key dialog, holding Shift and pressing A captures only the key A. The user must then also click the Shift toggle, or the binding loses the modifier. Modifiers held together with an ordinary key should turn their toggles on, so Shift+A means Shift+A.

Right now keyPressEvent in CDlgSingleKeySet only calls TakeKey with the virtual key and ignores the event's modifiers. The button page test has to click the kShift control after sending Shift and A before it clicks OK. I want the held modifiers to set their toggles. The order of the toggles lines up with Shift, Control, Meta (for WIN) and Alt. Any toggle that gets set turns the plain-key toggle off. I never clear a toggle, so choosing a modifier first and then pressing a bare key gives the same result.

A modifier pressed on its own is the key itself. Shift alone carries ShiftModifier, so it would otherwise check its own toggle. To prevent that I need an IsModifierKey helper next to ModifierName that covers the generic, left and right codes. With that, the button page test can drop its Shift click. A dialog test should check, step by step, the toggle states for Shift alone, Shift+A, a bare key, Control+Alt and Meta. It should also confirm that OK then yields key 0x41 with kModShift.